Editing, locking or deleting projects can leave the database half-changed. Deleting a project, or all projects, clears many tables one after another. If a step fails partway, or another workstation writes at the same moment, some of the project's records are gone and others remain. Renaming and setting the lock flag also run outside any single unit of work. Each of these operations should either take effect completely or not at all. A project should never be left with orphaned or partly deleted data, because later listings and reports would read it as valid.

Today `EditName`, `SetProjectSuo`, `DelProject` and `DEL_ALL_Pro` each wrap their body in `Run` with an error mode. As far as I can tell, that only decides how errors are reported and whether work carries on after one. It does not group the statements into one unit. `DelProject` and `DEL_ALL_Pro` are the worst cases. They go through `DeleteProjectSteps`, `DeleteStep` and `DeleteProjectRecords`, which issue many separate DELETEs and gather failures into a `Status failure` with `Keep`. A failure in the middle leaves earlier deletes in place. `EditName` updates `ProjectInfo` and then refreshes with `GetProjectInfo`, so that update and read should also see one consistent state.

The fix is to run these four bodies atomically, the same way the sibling servers for 型材, ZheKouLv and the formula tables are being moved. An alternative would be to open and commit a transaction by hand inside `DelProject` and `DEL_ALL_Pro`. That would repeat the begin/commit/rollback handling in every method and would be easy to get wrong on the early `return false` paths in `DeleteProjectRecords`. Using the shared wrapper keeps the error mode and the method name exactly as they are now.

The helpers need attention too. `DeleteStep` and `DeleteProjectRecords` call `connection().Execute(sql, source())` directly. `DEL_ALL_Pro` calls `connection().Query(..., source())` directly. Those raw calls probably bypass whatever the wrapper sets up, so I route them through `TryExec` and `TryQuery`. These keep returning a `Status` or result that `Keep` can record, so the collect-and-continue behaviour of the `ResumeNext` paths stays the same.

One thing I still need to check is what the atomic wrapper does under `ErrorMode::ResumeNext` when failures were only kept in `failure` and never raised. Whether that rolls back or commits the successful steps decides what "all or nothing" really means for `DelProject`.

The existing special cases must survive:
- `DEL_ALL_Pro` skips project 1 through `Gcxx_ID<>1`.
- `DelProject` treats id 0 as "no project", and an id with no row has nothing of its own to delete.
- `DeleteStep` returns early when the table check reports the table absent.

Tests should pin down four things:
- A forced failure in one delete step of `DelProject` leaves every table for that project untouched, or at least behaves as the wrapper promises for `ResumeNext`.
- A normal `DelProject` still removes all of the project's rows.
- `DEL_ALL_Pro` leaves project 1 in place.
- `EditName` changes both `DaiMa` and `MingCheng`, and the refreshed project info reflects the change.